The test for a save slot that cannot be loaded stops at the first failure. If the explanation message is missing, duplicated or miscounted, the test aborts there and never checks whether the game actually kept going with its own scenario and flags. That hides the most important half of the behaviour exactly when something is wrong. I want each failing case to report everything: whether the game ended normally where it was with its flags intact, and separately whether the right single explanation was shown.

Right now the loop over cases calls game.run() under ASSERT_EQ. It then collects the non-terminal 0x40 msgboxes as whole JSON objects and asserts there is exactly one. Only after that does it read game.events("end").at(0) and check the scenario and flags. So any hiccup in the message count or the run code returns from the test before the end-state checks run. Also, .at(0) throws if no end event exists, which gives an unclear failure instead of a readable one.

I want to move the end-state checks ahead of the message checks, since they describe the core promise that the game in play goes on. I'll fetch all "end" events and ASSERT exactly one, because indexing further would be meaningless otherwise. Then I'll EXPECT scenario "seen0.snr" and flags 0, 7, 9, 0. The run result becomes EXPECT_EQ so a non-zero exit still lets the rest report. For the messages I'll collect just the text strings and make the count an EXPECT. I'll guard the read with told.empty() ? "" : told[0], so a missing box fails the text comparisons cleanly instead of reading out of bounds. The clickwait count check stays as it is at the end.

A test of this should fail on every broken part in one run, not only on the first.